Damaged NTFS metadata can give huge sizes that get trusted as they are. An oversized DataSize or run list can lead to scans of phantom MFT records, overflowing counts, or giant buffers. Every size taken from disk should be held to what the volume can actually hold.

Several places take sizes straight from disk. LoadMft derives the record count from mft_data_size alone. ClusterBitmap sizes its window from the $Bitmap DataSize and adds run lengths into `used` with plain `+=`, and `lcn + n` can overflow when the lengths come from a damaged run list. Each caller would need its own clamp, so I'd rather declare two shared helpers in this header. VolumeBytes gives total sectors times bytes per sector, counting the backup boot sector after them. VolumeClusters gives total sectors divided by sectors per cluster. Both return 0 without a usable geometry and never overflow. Alongside them goes an inline SaturatingAdd built on __builtin_add_overflow.

SaturatingAdd is meant for counts that are never negative. It still picks INT64_MIN when b is negative, so the sign of the overflow is right. VolumeBytes must return the maximum instead of multiplying when sectors are near the limit. Tests should cover: a DataSize beyond the volume clamped to the volume; a missing or zero-sector geometry giving 0; SaturatingAdd holding at INT64_MAX; and an MFT count capped by its mapped runs.